On Linux the serial-port list often misses real devices: USB adapters under /dev, socat pseudo-terminals, the stable serial/by-id links. The operator then cannot pick their radio's port. The list should also offer these, with readable names, so choosing a port works without guesswork.

Today system_ports() returns only what the system enumeration gives, in its order, and list_ports() uses that unless a test injects its own enumerator. On Linux that enumeration can skip USB serial nodes and the by-id links, which carry a stable, readable name. So I'll add device_folder_ports(dev), taking the device folder as a path. That way a test can build a fake folder under the temp directory instead of depending on the real /dev. It lists every serial/by-id link first, labelled by its readable name plus the node it points to, like "FTDI FT232R USB UART A50285BI (ttyUSB0)". Then come the ttyUSB* and ttyACM* nodes in name order. A folder that cannot be read yields an empty list.

system_ports() appends only the entries the system list missed, so nothing shows up twice. This needs <filesystem> in the header. Pseudo-terminals still won't appear in the list. The settings combo becomes editable so a typed path is kept, used and saved, and is shown as typed rather than marked unavailable. The tests should pin down the link-then-node order, the labels, and the empty result for a missing folder.